A texture cannot be placed in an entity today, so the video clip it uses is never counted there. When a texture is put into an entity, its clip should be counted in that entity. When the texture moves to another entity or to none, the clip's count should move with it. If the target entity already counts a different clip with the same name, the caller should be told. The texture should still be recorded as belonging to the target entity.

Textures and clips currently carry no entity link. KQoxTexture::GetVideo finds the clip through the first source plug of the property block, and KQoxVideo has no way to remember which entity counts it. I will give the texture a non-owned entity pointer and a setter. When the entity changes, the setter removes the clip from the old entity and adds it to the new one. It returns the result of the add, since the entity may refuse a second clip with the same name. Setting the same entity again returns early and changes nothing. A texture with no clip simply records the entity. The membership is kept even when the add is refused. That leaves removal on a later move symmetrical, but it should be documented, together with the rule that the entity must outlive the membership. The clip itself gets a plain entity setter that always succeeds, because a clip refers to no other object.

The new test should check these points: the count moves from the first entity to the second, a repeated set is a no-op, a same-named twin is refused while the texture still records the second entity, and clearing both textures leaves the count at zero. It should also check the clip's own setter and getter. I still need to confirm that RemoveVideo on a clip the entity never accepted does no harm.